When a call cannot create its result object, such as the kdf tuple or its bytes, the module reports an internal fault instead of the interpreter's MemoryError. Running out of memory is not a bug in the module, and a client's `except Exception` should still catch it. All functions should raise MemoryError here.

Today `result_object` in the results header wraps each freshly created tuple or small bytes object. On a NULL pointer it calls `PyErr_WriteUnraisable` and then `internal_fault("PyObject pointer is null", where)`, carrying a `std::source_location`. So when `PyTuple_New` or `PyBytes_FromStringAndSize` fails in `key_iv_pair` or `bytes_of`, the interpreter's MemoryError is printed as unraisable and thrown away, and the module reports its own fault. That is wrong: an out-of-memory condition is not a module bug. Per the header note I'm adding, that fault surfaces as a PanicException, which gets past every `except Exception` of a client.

I'll remove `result_object` and its `<source_location>` include. The call sites will use `PyRef::steal(require(...))` from python_error.hpp, which probably propagates the pending Python error unchanged. `core/errors.hpp` is then no longer needed in the implementation file. BytesOutput's comment drops its own MemoryError note, because the header note now covers every function. A test should force an allocation failure in kdf and check that MemoryError is raised and nothing is printed as unraisable.